In the files pane, a file that was already fully written to disk and then deselected shows an empty or partial progress bar, because its counters were reset or never restored. The file is complete on disk, so its bar should show full. The row should still look like an unchosen file.

Right now QueueFilesRow::forPart takes progress straight from part.progressBarValue(). That value comes from the part's counters. For a written file the user deselects, those counters are either reset when the part is cancelled or never restored after a restart, so the bar drops even though the file is whole on disk. FileShortfall::stateOf is being taught to treat isDeselectedWrittenFile() like a downloaded file, and the row's progress should match that view.

The smallest fix is to pin progress to 100 in forPart when part.isDeselectedWrittenFile() is true. I could restore or keep the counters on cancellation instead, but that would make the part count again, and it must not, since it is not asked for. Only progress changes. The checkbox and colorRow come from the part exactly as before, so the row still reads as not chosen. A test should deselect a written file, both before and after a restart, and expect its row's progress to read 100 while its checkbox stays off.